Every dialog builds its own OK/Cancel buttons. The "Elimina tabella collegata" dialog uses Qt's standard Ok/Cancel buttons, unlike the others, which use explicit "OK"/"Cancel" labels with OK as the default. All dialogs should offer the same buttons and record Esito the same way.

TRangeForm, TEditCondForm, TRaggMesiForm and TFormuleForm each create a QDialogButtonBox by hand. Each adds an "OK" button with AcceptRole that is set as default, and a "Cancel" button with RejectRole. The rejected signal sets Esito to 2 and calls reject(). The accepted signal either calls the form's conferma or sets Esito to 1 and calls accept(). TEliminaForm is the odd one out: it builds the box from the standard Ok | Cancel flags, so its labels and default button probably come from Qt rather than from our strings. I will put this into one shared helper. It takes the dialog, a reference to Esito and an optional confirm callback, and falls back to Esito = 1 with accept(). While I am here, the local griglia builder in the linked-tables code should become a shared GrigliaDiScelta.

Because TEliminaForm will then use a custom AcceptRole button, button(QDialogButtonBox::Ok) will return null. The FormCollegate test dereferences that result, so it has to take the first entry of buttons() instead. That is probably the accept button, since it is added first. The test should still confirm that accepting with "FORN = A" selected removes the link, leaving LeggiRighe equal to the earlier rows.